Exceptions thrown by a message handler on a dispatcher's own thread never reach the application's registered error reporter. The reporter is declared with the component layer, which the serial layer cannot reach. Errors from dispatcher threads should go to that reporter, not stderr, and the thread should keep serving.

Right now this file keeps the error-reporter hook beside the port prompt. ErrorReporter() holds a static TErrorReporter, and RegisterErrorReporter and ReportUnhandledError both lock HookLock(). ReportUnhandledError copies the reporter under that lock, calls it outside the lock, and prints what() to stderr if none is registered. The declarations sit in the component header. That header already pulls in serial/QwUser.h, so the lower layer is probably the right home, and code in serial can then call the hook directly.

Rather than have the dispatcher include component code, I move the hook next to the exception helpers. It gets its own mutex there, since HookLock is private to this file. The behaviour stays the same: copy under the lock, call outside it, fall back to stderr. Only the port prompt remains here, and the header keeps a pointer to where the reporter now lives. A test should register a reporter and have a handler throw on MsgTriggerAvail. The message must reach the reporter, and a second write must still be served. Afterwards the test unregisters the reporter.